The navigation policy still speaks its own small vocabulary: a request with a URL and a has-target-frame flag, and its own cancel/allow enum. The platform web-view layer already describes the same navigation and decision, so every backend, such as the WebKit one for GTK, has to translate back and forth between two near-identical shapes. The policy should accept the platform's navigation action and answer through the platform's decision handler and policy values. Its behaviour must not change, and the existing tests should keep checking the same decision table.

Today `decideNavigationPolicy` takes a `NavigationRequest` holding an optional `url` and a `hasTargetFrame` boolean. It answers with a `std::function<void(NavigationActionPolicy)>`, where `NavigationActionPolicy` is an enum declared next to it in the `tavrin` namespace. The web-view layer in `tavrin/platform/WebView.hpp` probably describes the same navigation with its own action and policy types. If so, a backend that receives a navigation from the engine has to build a second struct and map one enum onto another that has the same two values. That glue does nothing useful and is one more place where the two shapes could drift apart.

I plan to have the policy take `platform::NavigationAction` directly and answer through `platform::PolicyDecisionHandler` with `platform::NavigationActionPolicy`. Then I can delete the local struct and enum from the header. The other option the code suggests is a thin adapter in each backend that keeps the policy's private types. That keeps the duplication and only moves it around, so I'd rather remove it. In the action, "no target frame" is an absent `targetFrame` rather than a false flag, and the URL is `requestUrl`. `decideByTargetFrame` then checks `!action.targetFrame && action.requestUrl`, which matches the old `!hasTargetFrame && url` exactly. I'm also adding a `requirePlatform` check for the main queue at the top of `decideNavigationPolicy`, because the policy cannot give its decision without one.

The edge cases have to stay as they are. A navigation with no URL is allowed, later, on the main queue. A new-window navigation to a `file:` URL is only cancelled and never handed to the OS opener, and the scheme match has to keep ignoring case. A hand-off link is rewritten on the global queue, opened, and cancelled if the OS took it, otherwise allowed. The exactly-once wrapper around the handler stays the same; only its type changes to the platform handler.

In the test file, the fixture's `decide` helper currently takes a `NavigationRequest`. I'll change it to take the optional URL and a `hasTargetFrame` boolean. Inside, it builds a `platform::NavigationAction` from the URL with no target frame, and sets a default `platform::FrameInfo` when the flag is true. This keeps the decision table readable: each row still states "has a target frame" as a plain boolean, and the table's columns and expected outcomes stay exactly as they are. Only the policy values become qualified with `platform::`. The calls in the file-URL test and in the bundle-identifier test change from brace-initialised requests to two arguments. The outcome struct and the callback's parameter switch to the platform enum.

I still need to check that the test fixture's simulated platform provides a main queue, so the new requirement doesn't throw during setup. I also need to check whether `platform::NavigationAction` really has just the request URL and target frame as its first two members, because the helper relies on brace initialisation in that order. Every other caller of `decideNavigationPolicy`, probably the session code and the new GTK WebKit web view, has to pass the platform action through as well.

The tests should keep pinning down the same behaviour. Each case in the decision table gets exactly one decision, the expected policy, on the main queue and not within the call. The OS is asked whether it can open a link only for hand-off links. The right URL is opened: the rewritten one, the original for a new window, or none. New-window `file:` URLs in any letter case, including with a `localhost` host, are cancelled with no open request. A bundle identifier that cannot serve as a scheme still yields one cancel decision, with the link handed on unchanged.